Editing a stored sheet is cheap today only when the edit adds rows after the last one. Replacing or clearing a cell anywhere else, or adding a row between existing rows, unpacks and repacks the whole sheet. Reading a few rows also means reading the sheet from its first row. For a large store, every change deep in the table, and every small lookup, costs in proportion to the whole sheet. Edits and small reads should cost about the same whatever the sheet's size, and the sheet must still read back exactly as edited after any sequence of edits.

At present, `EditSheetCells` copies the packed rows of a sheet it edited last time only when the new edit adds rows after the last one. Any other edit unpacks and repacks everything. Reading goes through `ReadSheetRows`, which starts from the first row. The plan is to pack an edited sheet in blocks of rows: an edit repacks only the blocks holding the rows it changes or adds and copies the rest as they are. A new `ReadSheetRowsIn` then takes a list of `RowSpan`s and unpacks only the blocks holding those rows. The size at which a block ends becomes a parameter, `blockBytes`, defaulting to `kRowBlockBytes`, so a test can force many blocks onto a small sheet.

I could make a smaller change that only allows "insert in the middle" alongside the existing append path. Blocks handle every kind of edit the same way, though: a block is either copied or rewritten. That removes the special case rather than adding another one. A repacked row also stores its plain shared texts inline, so reading a few rows later does not need the shared-text table.

The risk lies in block bookkeeping, and a handful of hand-written cases will not cover it. In this test file I want a randomized but reproducible history: a fixed seed for `std::mt19937`, ten steps, and four cell changes per step. Three of the changes fall at any row up to the last, and one lands one to three rows past the last. About a quarter of them clear a cell instead of setting text. The initial workbook writes only odd rows, so edits regularly land in the gaps between rows and insert new rows there. Each step reads the previous file and writes the next, so edits stack on output that has already been blocked.

I run three configurations. The first is 600 rows with 2000-byte blocks, which gives several moderate blocks. The second is 600 rows at the default size, which probably gives one or very few blocks. The third is 8000 rows with 1-byte blocks, so every row ends its own block. That makes more blocks than the record the edit keeps with the sheet can name, so the code has to join them. I want that overflow exercised rather than left to chance in production.

After each step I check three things. `ReadSheetNote` must return the step's note, which confirms the sheet is recognized as our own packing and not as foreign. The whole sheet read with `ReadXlsx` must equal the expected map. Updating that map has a trap: clearing a cell in a row that never existed creates an empty entry, and clearing the last cell of a row leaves one too. I prune empty rows before comparing, since only non-empty cells are collected from what the reader yields. Then `ReadSheetRowsIn` must return exactly the expected rows within three spans: the first edited row, rows 1 to 3, and a window from 40 below the previous last row to 9 past it. That window covers the appended rows and the tail blocks. The smallest previous last row is 599, so the window never goes below row 1.

Other code has to follow. The header gains the span type, the new reader and the `blockBytes` argument. `SheetEdit` probably also gets a `seen` callback, so the store can read the rows it replaces in the same pass. The record store's tests should cover deep replaces, removals and put-backs in a store of thousands of rows, and a row inside the table that the sheet does not hold at all. The shared-text reader needs a look, since inline texts change what a partial read depends on.